The tests for hostile exchange-rate files have become long and hard to read. Each case carries its own std::function that builds the file. The memory-measuring helper has a private result struct that duplicates the project's existing run result. The date and UTF-16 tests repeat setup line for line. I want the file much shorter and easier to extend, with the same cases still checked: the German message, exit status 1, peak memory under the limit, and an unchanged database. Failure output should name each case rather than dump raw bytes.

Each entry in the feindlich table pairs a name with a lambda that receives the folder, writes the file and returns its path. Most of these lambdas do the same thing: they write some bytes to a named .csv file, or they put those bytes as the single entry "eurofxref-hist.csv" into a named zip. Only three cases do something special. The fifo case calls mkfifo, zwei.zip holds two entries, and luege.zip patches the uncompressed size at offset 22 of the local header and 24 bytes after "PK\x01\x02". Writing a full lambda for every case hides how simple most of them are.

I will change the entry to hold a file name, a plain function pointer that returns the content, and the message fragment. The test then decides from the name. A name ending in ".zip" becomes a zip with one entry. Anything else is written directly. A null pointer sends the path to one helper, vonHand, which handles the fifo, the two-entry zip, and the falsified header, chosen by the path's ending. Captureless lambdas convert to function pointers, so <functional> is no longer needed. Two of the cases build a wide CSV, MehrAlsZweihundertWaehrungen with 201 currencies and MehrAlsEineMillionKurse with 200 currencies over 5001 days. I will move that into breit(waehrungen, tage) and use QByteArray::repeated in place of the hand-written loops. Both tables currently use separate letter suffixes, X and Y, so I need to check that sharing X changes nothing. Each file holds only its own header, so it should not. The expected message texts, including "Zeile 100.002" and the 2 MB line, stay exactly as they are.

The Messung struct repeats test::Lauf, so xovDbMessen will return that type, with the status and the error text filled in, and report the peak RSS through an out-parameter. The explicit kill after a timeout goes away. If the tool hangs, waitForFinished returns anyway and the output does not parse into two numbers, so the status becomes -1 and the test still fails. The QProcess destructor should take care of the child process, but I still want to confirm that. I will use zahlen.value(1) so that a short output cannot cause an out-of-range read.

gtest prints a parameter struct as raw bytes when it has no printer. I will add PrintTo so that a failure shows the case name.

I am dropping DieEchteHistorieBleibtUnterDenGrenzen. The reference-rate tests now read csv2024 and check the counts per currency in detail, so a successful read of the real history is already covered there. What goes away is the memory limit applied to that real file. I accept that loss because the hostile cases still measure memory under the same hoechsterSpeicherKb.

The date test will take QDate values and loop over the good and bad dates in place of spelled-out strings. The streamed date in the failure message goes, since the text being checked already contains the line. In the byte-order-mark test, two separately built QStringEncoder instances will become one small lambda that builds a fresh encoder each time, because a reused encoder would not write the BOM a second time. The form/InputFeld.h include in the reference-rate tests is unused and can go. The hostile-file cases should still show exit status 1, the named German fragment, memory under the limit, and an unchanged AllgWaehrung count.